When the notes server answers in a legacy charset such as Shift_JIS, GBK, Big5 or EUC-JP, the text we decode does not always match what the WHATWG Encoding Standard requires. The cases that go wrong are tables that differ from the current indexes and malformed sequences handled differently from the standard's error steps. Notes should come out exactly as a browser would show them, and a bad byte should never swallow the quote or delimiter after it.

Today the Decoder enum sends most legacy encodings through ICU's converters. Each Encoding carries an icu_converter name, and even the single-byte tables come from ICU with corrections on top. ICU's mappings and error recovery are not the standard's. Some index entries differ, such as windows-1253 holes, GBK bytes now out of the Private Use Area, Big5 pairs that give two code points, and JIS X 0212 in EUC-JP. Some malformed sequences are also handled differently. For Shift_JIS the standard says a bad pair becomes one U+FFFD and an ASCII second byte is read again. If that byte is a closing quote and it gets eaten, the JSON around the note breaks. So I replace the ICU paths with our own decoders: one per multi-byte family (gb18030 also covering GBK, big5, euc_jp, iso2022_jp, shift_jis, euc_kr), UTF-16BE and LE, and single-byte decoding from the encoding's own 128-entry index. That index is referenced from the Encoding struct, and I'm dropping the ICU converter name field.

Tests should pin the index and error-handling edge cases per encoding, including ISO-2022-JP escapes with nothing after them. One sync test should cover the whole path. It takes a Shift_JIS reply whose note content ends in malformed sequences and a lone lead byte right before the closing quote. The test checks that the JSON still parses, that the content gets the expected U+FFFDs, and that the decoded book name 本 becomes the file name.